The Qt widget test suites have accumulated tests that either duplicate what other tests or the start-up test already exercise, or that check painted output by sampling pixels against hard-coded grey and red thresholds. In the status panel suite these are the caption drawing, twips placement and visibility, and mark panel checks. They make the suites longer and more fragile under different styles and palettes without guarding much real behaviour. I want the status panel suite trimmed to the tests that pin down distinct behaviour, kept in line with the same pruning in the other Qt suites.

The status panel test file has a small `PanelWindow` fixture that shows a panel in a window, a `picture()` helper that grabs the panel widget, a `filledColumns` method that counts columns holding the palette's highlight colour, and a free `darkPixelIn` function that scans an image for any pixel with `qGray` below 80. Beyond the fill test and the click test, there are three more slots. `captionIsDrawnWhereAlignedInTheColourAsked` checks caption colours and then probes for dark pixels at the left and centre. `placedInTwipsAndShownOrHidden` checks twips-to-pixel geometry and visibility. `markShowsTheQuillAndTheWordInADecorativeFace` paints a `QtMarkPanel`, counts reddish pixels, and checks the face returned by `decorativeFont(14)`.

These are the brittle or low-value ones. The caption test depends on the text colour rendering darker than 80 grey, and it already has to guard its last assertion with `qGray(...) > 160` because the highlighted text colour varies with the palette. That guard shows the test is tuned to a theme rather than to behaviour. The mark test hard-codes pixel regions for a 59×23 widget and a red-dominance margin of 40. The twips placement test only checks a round trip through `TwipsScale`, and scale conversions are probably also covered wherever `TwipsScale` is tested directly; that still needs a quick look before I lean on it. The same kind of pruning is happening in the viewer, splitter, splash, form and full-UI suites, so this file should follow the same line.

Instead of rewriting these pixel checks with looser thresholds, I am dropping them. Any threshold I pick is another guess about fonts, antialiasing and styles. The colour API assertions inside the caption test, such as `captionColor()` following `setTextColor`, could be kept on their own. But they mostly restate a mapping from enum to palette role, and the click and fill tests already cover what the panel does for the program. I will keep `filledColumns` and the click test unchanged in behaviour.

Once those tests are gone, `darkPixelIn` has no callers, so it should go. The `program_pictures.h` include was there only for `decorativeFont`, and `qt_mark_panel.h` only for `QtMarkPanel`, so both includes go too. `picture()` would then have one caller, `filledColumns`, so I will inline the grab there rather than keep a one-use helper. `qt_status_panel.h` and `qt_test_suites.h` stay.

I need to check that nothing else in the test target refers to the removed slots by name. Since they are Qt private slots picked up by moc, removing them should only mean rebuilding. I also need to check that the mark panel and `decorativeFont` are still built and linked for the application, since this file is no longer the thing pulling in those headers.

After this, the suite should pin down two things. First, the progress fill draws highlight-coloured columns in proportion to the value, measured inside `contentsRect()`. Second, a press and release of the left button on the panel counts as exactly one click, with a release outside not counting, and every button press is reported in order. Both should still pass unchanged, and the file should compile without the dropped includes.